In this MEX gateway, the byte count of the output matrix is written out twice, once for the huge-page advice and once for the zero fill. The two copies can drift apart. Compute the size once so both calls always cover the same range. Behaviour stays the same.

Right now mexFunction reads m and n from the first input and creates an uninitialised double matrix. When a second argument is present, it advises the data for huge pages and then memsets it to zero. Each of those two calls works out m * n * sizeof(double) on its own. The values agree today, but nothing ties them together. If someone edits one call, the advised range and the zeroed range could differ without anyone noticing.

I'll fold the product into a const bytes declared next to m and n. That is the smallest change. A helper function would be too much for two uses in one function. The nrhs check, the allocation and the order of the two calls stay as they are, so no test has to change. The existing huge-page tests, which are also getting a shared hugePagesOffered helper, probably cover this path already.